Checking any file makes the program load the media libraries, which pull in over a hundred others. That happens even when the file is a plain MP4, which is by far the most common case. Checking only plain MP4 files should leave those libraries unloaded. Each such file must still be reported exactly as it is today: the same duration, bit rate, container judgement (including the wrong-extension wording) and cleaned title, artist and composer tags. Every other file should still go through the media library as before, with the same failure messages.

Today ProbeMedia does everything through LibavLibrary. It checks that the path is a regular file, opens it with the library and takes the demuxer name. It reads duration and bit rate from the context. It then decides the container inline: PlayerContainer maps the demuxer name to a MediaContainer, Matroska gets an EBML doctype check for WebM, an unknown demuxer is described by its long name, and a known container whose extension does not fit is described as "a … file named .ext". Tags come from FindTag, which goes through TagText. TagText both looks the entry up and replaces control characters with spaces, then trims. So any call to ProbeMedia loads the library, even for an ordinary MP4 whose facts sit in a few header boxes.

The plan is to let ProbeMedia first try a small header reader declared in mp4_header.h. ReadMp4Header returns MediaFacts for a plain MP4, and probably nothing for anything it is unsure of. Only when it declines do we fall back to the library. The existing body becomes ProbeMediaWithLibrary, declared publicly beside ProbeMedia. That keeps the library path callable on its own, so tests can hold both readings of the same fixture side by side.

Both paths have to agree on wording, so I will not copy the container logic. I will lift it out of the library path into NameContainer, which takes the facts, the file, a demuxer name and a long name. The library path then passes format->long_name, or the demuxer name when that is null, exactly as before. The MP4 path passes the "mov,mp4,m4a,3gp,3g2,mj2" demuxer string, now held in kMp4Demuxer so PlayerContainer and the new caller share it, as both demuxer and long name. The long name only matters when PlayerContainer returns nothing, which cannot happen for that string. That means a .mov-named or extensionless MP4 still gets the same "named …" or "without an extension" text as before. In the same way, I will split the cleaning out of TagText into CleanTag. The header reader's raw title, artist and composer then get the same control-character and trimming treatment as the library's tags.

Ordering matters for the failure messages. The regular-file check has to run before the header reader, or a missing path would reach it. ProbeMedia therefore repeats that check up front: an error or a non-existent path gives "cannot be read: no such file", and anything else that is not a regular file gives the not-media message. ProbeMediaWithLibrary keeps its own copy of the check because it is now a public entry point. Files that fail the header reader fall through untouched, so fragmented, damaged or unusual MP4s still get the library's judgement and its messages.

Callers keep calling ProbeMedia, so nothing else needs to move. The comment on the declaration should say that ProbeMedia reads plain MP4 headers itself and that the library-only variant exists for comparison. The existing lazy-loading death test changes meaning. It currently expects probing tagged.mp4 to load the media library; it should now expect that probe to leave the library unloaded. A second probe, of tagged.mkv, should then load it, and curl should still stay unloaded until LoadCurl.

For tests, the death test pins down the loading behaviour in a fresh process. Beyond that, for each MP4 fixture, comparing ProbeMedia with ProbeMediaWithLibrary should show equal container, containerText, cleaned tags and close duration and bit rate. That comparison includes a copy with a mismatched extension. Missing files and directories should still produce the old messages through ProbeMedia.